The certificate card can only be sent to a printer. When there is no printer, the pupil has no way to keep the card at all. It should also be possible to save the same page as a PDF file, with Ctrl+S, since the window has no menu. The analysis and operations report screens should get the same option.

Today Command2_Click on FrmAttestato does everything itself. It hides the buttons, calls beginDocument, then printWindow on client(), then endDocument. It puts the buttons back, restores the focus, and shows errorText in a message box if printing fails. Because of that, the drawing is tied to the printer's document lifecycle, so nothing can reuse it for a PDF. I mean to split the work. A page() function will return a PrintPage carrying the title "Attestato", the name from lblNome and a drawing callback. A separate drawPage will do only the button hiding, the printWindow call and the focus restore. The shared PagePrinting helpers then own begin, end and error reporting for both print and saveAsPdf. That is better than adding a second begin/end branch in each form, because FrmAnalisi and FrmStampa are being moved to the same helper.

The card has no menu, so I will add a QShortcut on QKeySequence::Save that calls a new savePdf slot. One edge case matters. savePdf should do nothing unless Command2 is enabled, so that a card which cannot be printed cannot be saved either. Tests should pin several things down. Ctrl+S with Command2 disabled writes nothing. The buttons come back visible after drawing, and the focus returns to the widget that had it. A PDF save uses the same page title and name as printing does.